Calling an item property's per-object accessors with an object index below -1 is currently treated like -1: it silently resolves to the inspector's current object, or to the first one. An index like -2 should instead mean that no object applies, so reading the real instance fails cleanly and reading a collection item's object value yields nothing.

Right now ObjectIndex passes non-negative indices through unchanged and sends every negative index to the "current object" path. That path returns the inspector's CurValue() minus one, clamped at zero, or 0 when there is no inspector. So -2, -5, or any other stray negative value quietly lands on a real object. I want -1 to keep its meaning of "current object", and anything below it to come back as -1, read as "no object has it". Because a caller that needs a missing object can always pass an index below -1, this seemed better than guessing which object was meant.

Once ObjectIndex can return -1, the callers have to handle it. RealInstance and GetObjectValue only check whether i is at or past objects.size(), so objects.at(-1) would be a bad access. In both places I add an i < 0 check next to the existing upper bound. RealInstance then calls RaiseNotReal, and GetObjectValue returns nullptr. Other callers of ObjectIndex probably need the same look.

Tests should cover these cases: index -2 makes RealInstance raise and makes GetObjectValue return null for a collection row. Index -1 still picks the current object, and indices 0 and above behave as before.